When the construct pool table fills up, CreateConstructPool aborts with only "Too many construct pools". The message names neither the limit nor the pool that was refused. Levels with many weapons hit this limit, so the error should say both to make the cause clear.

Today CreateConstructPool checks ConstructPoolCount against kMaxConstructPools and calls FatalError with a fixed string. Weapons probably create pools of their own per number, so a level with many weapons reaches the table limit. All the user then sees is a generic message, with no hint of which pool tipped it over or what the ceiling is. I want to keep the check where it is, ahead of the duplicate-name lookup and the allocation, so nothing gets written when a pool is refused. I'll switch the call to FatalErrorF, which the ambiguous-name error beside it already uses, and print the limit with %d and the name with '%s'. I'll also add a comment explaining why the limit is reachable.

Both tests that match the old text exactly have to change. In the registry test, the overflow message should read "(max is 128) for 'one too many'". In the shared-pools test, it should name 'trails x'. The shared-pools test should also still show that the count stays at kMaxConstructPools and that the refused name is never registered.